The atlas CSV has no column saying up to which kT each nuclide's two-step rates actually agree with its all-paths rates. A reader therefore cannot tell when therm_kT_two_step rests on rates that do not hold. Add that column at the end of every row. Atlas files written before the column existed must still load, with the new field left blank.

Today the atlas row ends at half_life_slowest_mode_kT30_s, which is the 23rd column. fields_of emits the fields in that order. parse_atlas_csv_line splits the line, rejects anything that is neither column_count fields nor column_count plus uncertainty_column_count fields, and then maps the fields by index. I append "two_step_valid_to_kT" to the column names and two_step_valid_kt to fields_of. Elsewhere, fill_rows fills the field from the run's summary when the two-step method was judged. Putting the column last among the plain columns keeps every existing index unchanged. The uncertainty columns still follow it.

The risk is old files. Once column_count grows by one, a 23-field line, or 23 plus the uncertainty count, would be rejected, and resuming from an old atlas.csv would break. I could bump a format version or refuse old files, but old rows are fine apart from the missing value. So I record columns_before_validity = 23. When the split gives exactly that count, with or without the uncertainty columns, I insert an empty string at position 23 and then run the usual check. The uncertainty fields then sit where the new layout expects them, and f[23] reads as blank, which the struct comment already says means "written before the column". Tests should pin down three things: the header now ends with two_step_valid_to_kT, a new row round-trips, and an old 23-column line, plain and with uncertainty bands, parses with a blank field and correct bands.